When drawing with the fixed-function texture stages and no pixel shader, the attribute-use analysis treats each vertex colour as all or nothing. If any stage reads the diffuse or specular colour in any way, all four components of that colour are kept. For example, a stage that modulates the texture by diffuse rgb but takes alpha from the texture still keeps the diffuse alpha. A stage that reads only the replicated diffuse alpha still keeps the diffuse rgb. The analysis should track which components are actually read, as it already does for pixel shaders, so that unused colour components can be left off.

Right now TextureStageNeeds keeps two booleans, diffuse and specular. The read lambda already knows whether an argument is taken as a colour part or as an alpha part, counting D3DTA_ALPHAREPLICATE as alpha. It uses that only to choose which entry of currentIsDiffuse to check for D3DTA_CURRENT, then throws the distinction away. At the end any true flag writes kAllComponents into needs.color[0] or [1]. That loses exactly the information that tells rgb from alpha.

I plan to turn both flags into small component masks, 0x7 for rgb and 0x8 for alpha, and OR in the right mask wherever something is read. The read lambda already works out `part`, so it can pick the mask from that. The two blend ops that read diffuse or current alpha implicitly, D3DTOP_BLENDDIFFUSEALPHA and D3DTOP_BLENDCURRENTALPHA, only need 0x8. The ops that read the alpha of colour argument 1 already go through read with the replicate bit set, so they pick up the alpha bit automatically. Specular enable adds specular to the result's rgb, so its starting value is 0x7 rather than everything. The final "what current ends with" step splits in the same way: currentIsDiffuse[0] contributes rgb and currentIsDiffuse[1] contributes alpha. The masks are then written straight into needs.color. This assumes needs.color holds a per-component bitmask in the same layout that kAllComponents fills, and I should check that before relying on it. I prefer this to adding separate rgb and alpha booleans because the needs structure is already component-shaped.

One edge case is a colour read both as rgb and as replicated alpha, which simply accumulates both bits. Another is specular reached through D3DTA_SPECULAR in an alpha argument, which adds 0x8 on top of the rgb from specular enable. When nothing reads a colour, its mask is now 0 instead of untouched, so I should confirm nothing relied on the earlier value surviving.

For tests, the attribute-use suite needs to accept cases with no shader but with stage setup. Two cases pin the behaviour down. In the first, the texture is modulated by diffuse with alpha taken from the texture, so the diffuse alpha and all of specular must be left off. In the second, diffuse alpha is replicated into the colour with specular enabled, so the diffuse rgb and the specular alpha must be left off.